The demo-site program leaves an existing sample store as it is, which is right for a store a user has edited. But a store written before every stored file had a body in the bodies folder is kept just the same, so its files cannot be opened. Running demo-site DIR should keep a store of the current format untouched and write an older one anew. Separately, the benchmark needs a large PDF body of at least a given size. It must be deterministic, must still open as a real document, and must not compress to almost nothing.

Today the program probably decides whether to write a store only by asking isSite, which checks that the marker file exists. The marker carries a "format" number, but generate always writes 1 and nothing reads it back. So a store written before the bodies existed passes the check and is kept, and its file bodies are missing. The real cause is that the marker cannot tell a store with bodies from one without.

I raise the format to 2 and give it a name, kStoreFormat, documented as the format since every stored file has a body. generate writes that constant instead of a literal. A reader, storeFormat, opens the marker and returns its "format" as an int. It returns 0 when the file cannot be read or names no format, so a damaged or very old marker counts as older and is rewritten rather than trusted. The program then keeps the store only when it is a site and its format equals kStoreFormat. Comparing the marker's format with the current one is simpler than inspecting the bodies folder file by file, and it also covers future format changes.

The test has to drive the real binary, because the decision lives in the program. It first generates a store and overwrites folders.xml with a recognisable fragment, then runs demo-site DIR. The fragment must survive, which proves a current store is kept. Next it writes a marker with format 1, deletes the bodies folder, and runs again. The marker must now report kStoreFormat, and the bodies folder must hold more than 200 files. That proves the older store was rewritten with its bodies.

For the benchmark I add targetSize to BodySpec, with 0 meaning none. When it is set, the PDF gets picture pages after its sheets until the body reaches at least that size. Each picture is a 1024 by 1024 RGB image stored unfiltered and filled with noise from a small linear congruential generator. The generator is seeded from the spec id and the picture index, so two runs give the same bytes and no compression shrinks the file. The number of pictures is targetSize divided by the 3 MiB of pixel data, rounded up. Object numbering must follow on from the existing objects: the picture pages start after each sheet's page and content, and take three objects each (page, content, image). The Kids list and /Count must include the picture pages as well as the sheets.

Edge cases: a target that is not a multiple of 3 MiB rounds up, so the file ends between the target and about one picture more. The sheet's text must still be on the first page, and a non-layered spec still has one sheet.

The test uses 7,000,000 bytes. That must give four pages, a size at least the target and below target plus 3 MiB plus 100,000, and the title still in the first page's text. The last page, rendered small, must not be blank: two sampled pixels differ. Two writes must be byte-identical.